When the peer's line goes down, the window has to take back any chat lines the conversation returns, handle them itself, and then make a separate call to end the connection. This two-step sequence is easy to get wrong. The player's own chat lines are also treated as sent as soon as they are typed, even if they never leave, for example because the peer was dropped or a new peer linked first. The wanted behaviour has two parts. A hang-up should be heard in order, after whatever the peer said before it, and end the link with nothing left waiting. Each of the player's lines should show as sent exactly when it actually goes out. The fuzz harness should hold the conversation to both rules.

Today the harness's TalkGone step iterates over what LineDown returns, feeds each queued message through Handle, drains Next, and then takes the actions from Gone. TalkChat takes the actions LocalChat returns. The conversation is moving to a different model. LineDown returns nothing, and the hang-up is recorded so that it comes out of Next behind everything queued before it. LocalChat only reports whether it posted anything. The lines that really leave are reported from Outgoing alongside Write. The harness has to follow both of these, or it will not compile against the new signatures.

For TalkGone I call LineDown and drain Next until it yields nothing. Then I check that PeerLinked is false and that nothing is Waiting. That is the point of the new model: the ordinary queue alone must end the link, held or not. Probably Next has to let the surviving chat lines and the hang-up through even while a wait holds the queue, since LineDown already erases the non-chat messages in that case. This check is the one that would catch it if it does not. I could instead keep a separate Gone call in the harness, but that would hide exactly the ordering I want exercised. TalkChat just calls LocalChat and ignores the result. Whether the line counts is judged where it leaves, not where it was typed.

In the drain, after each Outgoing, I require the number of reported chat lines to equal the number of written wires starting with 'T', which is probably the chat kind's letter. I use count_if, so I need algorithm. The existing read-back check already treats each write as a whole message, so front() on a write should be fine. This pins down that a chat cleared by a drop, a relink or an end is never shown as sent. Those paths now clear the waiting chat lines together with the outbox. The file's header comment needs updating to state the two new rules.